Reading a profile file whose sections hold huge numbers of keys is very slow. A damaged file can hold tens of thousands of keys, and every section lookup, key lookup and key count scans the file line by line. Lookups should stay fast on such files, with identical results.

Right now FindSection walks every line looking for a header that matches case-insensitively. FindKey and KeyCount walk from the header to the next header. Each call is linear, so reading many keys from a large damaged file costs a full scan per key. I want one pass that records each folded section name's first header and each folded "section\nkey" pair's first line, plus a key count per header. It gets built lazily, and it lives in mutable members because the lookups are const. The results must match the old scans. The first duplicate section and the first duplicate key win, keys before any header are ignored, and keys under a later duplicate header are not indexed. That holds because FindKey receives the first header from FindSection.

The index only goes stale when a line is inserted, so both insertion paths in WriteString clear the flag. Overwriting an existing key's line keeps positions and keys intact. UpperCase folding probably needs a check that it agrees with SameIgnoringCase. Tests should cover duplicate sections and duplicate keys, case-insensitive lookups, KeyCount, and reads after adding a new section or key.